The engine's COM object gives no way to tell how many instances are still alive, and the function that creates one can only be reached inside its own source file. A host or a test that needs to know whether every engine was released, or to build one directly rather than through the registered class, has nothing to use. Make the live count readable and creation reachable.

Today OrvexEngine is a final class with a defaulted private destructor, so it is freed only through Release. Nothing records how many exist. CreateOrvexEngine sits inside the anonymous namespace, so its only outside use is as the callback handed to platform::CoRegisterClassFactory in RegisterOrvexEngine. On Windows that factory now goes through CoRegisterClassObject, and the engine tests call CoInitializeEx and CoUninitialize around each case. An outside check that engines are released, and probably an unload decision, both need a count and direct access to creation.

I'll keep a std::atomic<std::uint32_t> at file scope. The constructor increments it and the private destructor decrements it. Because only Release reaches the destructor, the count falls exactly when the last reference goes. It is atomic because an engine may be released on a thread other than the one that made it. A plain function that loads the counter exposes it, and the static stays hidden. I'll close the anonymous namespace before CreateOrvexEngine so it gets external linkage. Both get declared in an engine/engine_class.h header, which this file then includes; I still need to check that header's contents and who uses it. A test should create an engine through CoCreateInstance, see the count go up by one, release it, and see the count return to its earlier value. It should also cover a failed QueryInterface in CreateOrvexEngine, where the count must not stay raised.